Loading an INI file drops a UTF-8 byte-order mark at the start of the file. Saving writes the lines back without considering that. If a file starts with two marks, the first line keeps the second mark after loading, so it is not read as a section. After a save that mark sits at the very start of the file, and the next load drops it. The old section then reappears over values written since. A similar loss happens with a kept line that ends in its own "\r".

Save and load should round-trip every line exactly. The in-memory content should also be convertible to and from text without going through a file, so this can be tested directly.

Right now the constructor reads the whole file and hands it to SplitLines. SplitLines skips three bytes if the text starts with the UTF-8 mark, splits on '\n', and strips one trailing '\r' per line. UpdateFile joins GetStrings with "\n" and writes the result atomically. The two are not inverses. A first line that itself begins with a mark is written as the file's first bytes, and the next load strips that mark. A kept line like "junk\r" is written as "junk\r\n", and the reader strips the '\r'. Each save/load cycle therefore loses a character. In the two-mark case that loss turns a non-section line into "[Main]" and brings stale values back.

I don't want to make the reader smarter, for example by stripping every leading mark. That would change what a file means. Only the first three bytes of the file are the editor's mark, and any other mark is an ordinary character. The fix belongs on the writing side. If the joined text starts with a mark, I put one more in front. If a line ends in '\r', I end it with "\r\n" so that only the reader's '\r' is lost.

To make this testable without files, I'll split the work into SetText(std::string_view) and Text(). The constructor calls SetText, and UpdateFile writes Text(). SetText works on a string_view, removing prefixes as it goes. The last line may have no '\n', and a trailing "\n" yields no empty extra line. That matches the old loop, which stopped when start reached the size. The header comment has to describe both functions.

Tests should cover several cases. A file starting with two marks should not expose "Main/k", and its first line should be the mark plus "[Main]". After a save the file should still start with both marks, and later saves should keep it that way. Marks at the start, middle or end of section names, idents and values should round-trip through a save. So should a preamble line that starts with a mark. Texts whose kept lines end in one or more '\r' should give back the same lines through SetText(Text()). The registry store, which probably uses this class, deserves the same two-mark test.